When the route list is loaded, every bad route file gets the same message: "Error Opening Route XML" plus its path. A file that opens but is damaged, or that has no proper date, should get its own message. It should say plainly that the file is damaged and left out, so the driver can tell it apart from a file that cannot be opened.

Today CRouteList::Load handles three bad cases with one condition: the file did not open, the document is not well formed, or the entry's Date is not 8 characters long. All three lead to one prompter.inform call with "Error Opening Route XML: " plus the path, caption "Load Error". The file is then skipped. For a file that did open but is damaged, that wording is misleading. I keep the single skip branch and the reason for skipping, since an empty route would count as settled. I only choose the text by `opened`: "The route file is damaged and is left out: " when the file opened, and the old text when it did not. The caption stays the same, and I update the header comment on Load to describe both texts.

The BadFilesAreReportedAndLeftOut test already expects four messages. By the fixture, files 2 to 4 open but are damaged and file 5 cannot be opened. So the expected text must switch on the index: the damaged message for the first three and the open error for the last. Caption and Ok buttons are still checked for each message.